Several source lines run past the project's column limit, and in one place the braces are misindented. The affected spots include a cloud-mode test assertion, log calls and an include block, and they no longer match what the formatter produces. Reformat them so the code matches the formatter output and a format check passes cleanly, with no change in behaviour.

In the cloud-mode test, two statements are longer than the rest of the file allows. One is the EXPECT_EQ that compares the sorted sheet button titles against ID_QNY_DRIVE_INFO_ALLOW, ID_CANCEL and ID_QNY_SCAN_COMPUTER. The other is the EXPECT_TRUE that checks the Dropbox header contains the localized ID_DROPBOX. Elsewhere, some Log::line calls overflow in the same way. In PhotosAlbum, `found = true;` is indented too deep in both branches. In the summary window, the model/ includes sit out of alphabetical order. The cause is plain drift from the formatter's output.

I will wrap each long expression where the formatter would. In the test, the three-item QStringList gets one entry per line, and the streamed message on the header check moves to its own continuation line. I only break, reindent and reorder lines. I don't restructure anything, for example by pulling values into locals, because that would widen a cosmetic fix. The one thing to watch is that every argument, every `<< index` and `<< dropboxHeader.toStdString()` message, and the exact string literals stay the same. That keeps the assertions and log text identical. The existing tests should pass as before. A formatter dry-run check is what should stay clean afterward.